The helper that sets an environment variable for a test's scope and restores it afterwards lives privately in the thread-count tests. A new whole-run exp test needs to toggle GLIBC_TUNABLES the same way, so the helper should be shared by test files rather than copied.

Right now ScopedEnv sits in an anonymous namespace inside the thread-count test file. It records the old value from getenv into an optional string. It calls setenv, or unsetenv when the value is null. Its destructor restores the old value, or unsets the variable if none was saved. I want the exp test to run the CLI twice, once with GLIBC_TUNABLES unset and once with the FMA build masked. That test needs exactly this behaviour. Copying the struct would give two versions that can drift apart, so I move it into the shared test-helper header next to TempDir, inside the test namespace. The header needs <cstdlib> for getenv, setenv and unsetenv, and <optional> for the saved value.

I keep the behaviour the same and fold the getenv into the if condition. The comment now says that a null value unsets the variable, since both the thread tests and the new test pass nullptr. The thread-count tests drop their local copy and use test::ScopedEnv. The helper keeps name_ as a raw pointer, so callers should pass string literals that outlive it, and every current caller does.